A damaged Ogg or WAVE file whose valid marks come only after some garbage at the start is still handed to the DirectShow opener as a fallback. The system decoders can hang or end the program on such files. Any file that contains an Ogg page or a WAVE format chunk anywhere in the stream should be treated as damaged and kept away from DirectShow.

Today DirectShowMayTry lets a file through when MpegRunAt finds a run of valid MPEG frames after the tag. Otherwise it lets the file through only if there is no tag, no MPEG sync in the head buffer, and HasKnownMarks finds no other format's marks there. All of those checks look only at the head the function has already read. A file with corrupt leading bytes and a real "OggS" page or "WAVEfmt " chunk further on passes every check, even though it is really a broken file of a kind another opener handles.

I want one more condition at the end of that chain: seek to 0 and scan the whole stream with StreamRead in MPEG_SYNC_SCAN chunks, looking for "OggS" or "WAVEfmt ". The last 7 bytes of each read carry over to the next so a mark split across two reads is still found. The scan gives false on a failed seek or at end of stream, so the file still reaches DirectShow as before. Because it only runs at the end of the chain, after the cheap head checks have already passed, good MPEG files never pay for it. A test should build a file with junk ahead of an Ogg page, and another with the WAVE mark straddling a read boundary, and check that both are refused.